Inter blocks whose nonzero coefficients fall only in the first few zigzag positions, but go past the DC, still run the whole-block inverse transform. That is slower than it needs to be. I want a quicker path for those sparse blocks. Its residual output must match the full transform bit for bit, including when coefficients sit at their extreme values.

Right now DecompressInterBlock handles last == 0 with InvDctDcResidual and sends every other block to InvDctResidual. The comment there says the reduced form gives the same numbers, but the vector full form is the quicker one. The cost is that a block with only a handful of low coefficients pays for the whole 8×8 pass. The first ten zigzag positions all lie in the top-left 4×4, so a vector routine that handles only that corner, InvDctResidualCorner, can skip most of the work. I'll route blocks with last <= 9 to it and rewrite the comment to match.

The risk is that the corner form drifts from the reference. In particular, at the coefficient limits the column results exceed 16 bits, and a narrow vector path could wrap there. So the test should check it against InvDctFixedPoint on random corner blocks. Every hundredth block or so should have all ten positions forced to 2047 or -2048, alternating between the two. It should also feed int16 input the same way the decoder does, and compare all 64 outputs at stride 16.